Under heavy bus load, an SDO client sometimes reports a timeout even though the node did answer in time. The CAN reader task falls behind the bus. The answer is already sitting in the receiver's socket, or in the reader's hands, when the client's wait runs out, and the client gives up before it sees it. We want a client whose deadline passes to find out whether frames that arrived before that deadline are still waiting to be broadcast. If they are, it should wait for them and then decide, so that a slow reader alone never causes a spurious timeout.

The Receiver reads one frame per pass from its CanSocket, turns it into an RxMessage and broadcasts it. Today `to_message` stamps `timestamp` with the current steady clock, so the stamp records when the reader got around to the frame, not when it reached the socket. A waiter on the broadcast only knows what has already been sent. When its deadline passes it concludes nothing came, even if the kernel queue holds the answer. The cause is the gap between the socket and the broadcast, and only the reader's side can see into that gap.

The broadcast channel gets a generic hook, an `rt::Upstream` set on the sender with `set_upstream`. A waiter can ask it `holds_older_than(t)` and can `watch` for the moment nothing older than `t` is pending any more. On the receiver side I implement this as `RxBacklog`. It holds the socket descriptor under a mutex so the descriptor cannot be closed while someone peeks at it, and it uses `CanSocket::peek_arrival` to look at the arrival time of the frame at the head of the queue. An atomic `busy_` flag covers the frame a read has already pulled out but not yet passed on. The order of checks matters: the socket first, then the flag. A frame taken out between the two looks is then either flagged or already broadcast, where the client's next scan finds it. The reader reports `reading()` before each read, `emptied()` when the socket runs dry and `passed(arrived)` after each frame is broadcast or dropped. Frames leave in arrival order, so `passed` can wake every watcher whose instant is not after that arrival. `arrived` then has to come from the kernel's timestamp, and the reader sets it.

Per-frame cost matters on the hot path. Watchers are kept in a vector under the lock, and the earliest instant is mirrored in an atomic `earliest_`, with the max value meaning none. The reader then takes no lock while nobody waits. `unwatch` leaves `earliest_` possibly too early, which costs at most one locked pass. `detach` runs from a scope guard before the socket closes. It clears the descriptor and the flag and wakes everyone, since whatever the socket held is lost. The Receiver constructor creates the backlog and registers it. The SDO client's wait logic probably also needs a look, so that it asks and watches before it gives up.

The tests need a lagging reader. The scripted test node gets `reader_lag`, which holds frames by their arrival time, releases them a fixed lag later, and notifies watchers in the same way. A test should check that a reply arriving inside the timeout but broadcast after it still succeeds. It should also check that a reply that truly arrives late still times out, and that destroying the node while a watch is pending is harmless.